In the extended triplets game, a board that starts already in order reports no misplaced tiles and accepts no clicks, yet its solved bits are never raised. A scene waiting on those bits would wait forever for a game that takes no input. A second gap: if the game is saved while the final, winning slide is still running, the reloaded game should come back solved, no longer moving, with its bits raised. The game that was saved should keep sliding untouched and end with the same bits as the reloaded one.

At the moment an ordered start gives GetMisplaced() of 0, puts the empty tile at index 2 and refuses a click, but m_nFlags stays at 0x60000006. The solved bit is only raised at the end of a slide, and here no slide ever happens. I want that start to count as solved on the spot, so m_nFlags reads 0x60000007. This matches what the other minigames are moving towards. The block-turning games now start solved when no deal can leave a piece out of place, and the scanner with nothing to find runs to its end and raises its bits. In each case the idea is the same: a game that takes no input must not leave a scene waiting.

The save case is harder to get right. During the last slide the tiles are on their way to their places, but the solved bits are still down. I suspect the record today captures either the mid-slide state or the state from before the move. If so, a reload would come back unsolved, or frozen partway. What I want is for the record to hold the state the slide ends in. I'd rather resolve the slide in what gets written than make the loader guess, because then the record is plain and means one thing. Saving must have no effect on the live object, so finishing the slide early on the running game just to save it is not an option. It has to keep moving and raise its own bits only when its timer completes the slide.

The existing SkipMidSlideAndAStartInOrder test changes its expectation for the ordered start to 0x60000007. A new test sets up a board two moves away from solved: click, Settle, then click the winning tile and advance one tick of 0.1. It checks that the game is moving and not solved, saves, and checks again that it is still not solved. The reload should give no misplaced tiles, no motion and 0x60000007. Then the original advances 0.3 and its flags must equal the reloaded game's.